When a listener throws while the event bus is delivering a posted event on the UI thread, the exception is not routed to the app's unhandled-exception handler. It may even stop later posted events from being delivered. Each such failure should go to that handler, and the UI thread should then move on to the next queued event. This keeps one bad listener from silently breaking event delivery.

Posted events reach the UI thread through queued work, which the tests drain with RunPostedWork. The tests cover ordering and thread affinity. Nothing pins down what happens when a listener throws during that delivery. The exception probably escapes into the Qt event loop. There it either terminates or is lost, and it never reaches the handler installed through Runtime::SetUnhandledExceptionHandler. I want the posted-delivery path on the UI thread to catch the exception and pass it as an exception_ptr to the unhandled-exception mechanism. It must not rethrow. Catching at that point, rather than inside each listener or by letting Qt deal with it, keeps the behaviour uniform. It also leaves the handler pluggable. The event bus source needs the actual wrapping, so I still need to check where the posted lambda invokes listeners.

The test installs a recording handler and saves the previous one, then restores it after draining so other tests are unaffected. It registers a Logging listener whose OnReceived throws, and posts the same event twice. The test must pin down three things. Both deliveries reach the thrower, so m_log holds "thrower" twice. The handler is called exactly twice. The first report, via DescribeException, contains "listener failed". Posting twice is the edge case that matters: it proves the first throw does not abort processing of the queued event behind it.